Toggling "stay on top" on the floating clock while its alarm highlight is blinking silently stops the blinking. The window only re-shows itself to apply the new flag, so the alarm should keep ringing. Only a real hide should end the highlight.

SetOnTop calls setWindowFlag with Qt::WindowStaysOnTopHint. Qt hides a window when its flags change, so the code shows it again if it was visible. That internal hide still reaches hideEvent. hideEvent turns the highlight off whenever Highlight is set, because a hidden clock has nothing to blink for. The result is that flipping stay-on-top kills a ringing alarm. The show that follows does not bring it back.

I'll add a member flag, fChangingFlags, declared next to fRestoring. SetOnTop sets it around both the flag change and the re-show, and hideEvent skips SetHighlight(false) while it is set. I considered restoring the highlight after show() instead. That would restart the timer and lose its state, and it would need SetOnTop to know about the highlight, so suppressing the reaction in hideEvent is simpler. The test should trigger pmiStayOnTop during a highlight and check two things: the clock is still visible and tmrHighlight is still active. It should then check that a real hide still stops the timer.